The demo charging data puts a right heart catheterization at 16000.00 on slip C1001Ã for patient 2026-001202. It should be a 2D echocardiography with Doppler, HS002 under revenue HS at 3200.00, so the demo shows a routine ward procedure. Tests that read this slip must expect the new charge.

Right now seedDemoCharging inserts the first tbBillDailyBill row as revenue KV, item KV003, amount 16000, ARCode 11210-KV. Several tests assert on that row. The charges-list test expects TextMatrix(1, 3) to read "RIGHT HEART CATHETERIZATION". The recordset test expects the full KV row. The MDI activation test expects "KV003" in column 2. I am switching the seed to HS / HS002 / 3200 / 11210-HS and rewording the slip comment to say a 2D echo and the internist's fee. The doctor fields stay as they are: RequestDocID 1002, DoctorName TAN, GRACE, and the separate MD row 1003.

The description column comes from a lookup keyed on HS002, not from the bill row. So the item master probably needs a look to confirm HS002 resolves to "2D ECHOCARDIOGRAPHY WITH DOPPLER". In this list test I change only row 1's description. Row 5, the C1002Ã supply at -1850.00 under KVSUP, and the headers are untouched. Keeping the assertion on the description pins down that the HS002 lookup works.